Pin worker threads (cover-mode polling, frame-stop watchdog) can get stuck inside a camera request, so teardown has to wait on them with no limit. Each thread's camera work per cycle should end within the stop's bound, so stopping and joining always finishes.

Right now CoverModeLoop runs gather and apply once per period. WatchdogLoop calls io.recover and io.workaround when its step asks for them. Neither call has any bound on the camera requests it makes. If the driver holds on to a request, the thread stays inside it. CPinWorker::Join then waits "however long it takes", and JoinAll inherits that. The fix is to bound requests per cycle rather than per call site: a scoped CPinThreadCycle, built on CCameraRequestBound with kPinThreadStopTimeoutMs. A timed-out wait returns to the loop, and the thread exits by the next stop. Putting timeouts at every request site would scatter the bound and miss the lock and mutex waits.

In the cover loop the scope covers gather plus apply. In the watchdog it is a nested block that covers only recover and workaround, not the sleep. The edge case is a privacy read that times out. That value is not real, so the cover and ECP bodies skip apply, SetROIMax and the display-on consume. Tests should check that a hung request ends a cycle within the bound and that Join returns.